With heavy terms, one redraw can keep the program busy for minutes. Examples are products a few hundred characters long, sums of integral sines at a slow argument, or gamma far below zero, with every analysis on and a family of 1000. The fields now hold terms up to about a million characters, so this is easy to reach. A pass should stop close to a fixed work budget, end the result list with exactly one closing line, and stop at the same place every time for the same state. Ordinary heavy states must still draw in full. Analyses that are cut off must not leave stale values in their labels.

Today a pass through `neuzeichnen` evaluates each term as often as its curves and searches need. That covers the curve samples, the zero and intersection grids with their refinements, and the extrema and inflection searches. Nothing limits this. The cost grows with term length, grid size and the number of refinement steps, and every enabled field and analysis multiplies it. Now that a field accepts a whole long derivative or a large paste, the pass can take minutes. The tests in this file check the function list and drawing on tiny surfaces, but nothing about how much work a pass does.

I want to measure work as evaluations weighted by the cost of the term, not as wall-clock time. A time limit would stop at different places on different machines or runs. The test I plan demands that a state stopped once gives the same drawing log and the same result list when run again. Before each search in the analyses, I estimate the worst number of evaluations from its grid and iteration counts. Where candidates are checked at every grid step, a refinement may follow each step; elsewhere only up to the points kept. If that estimate does not fit what remains of the budget, the search is skipped. Where a search also reads a derivative, I price the two terms together as one difference term. The rejected alternative is to check the budget inside every evaluation loop: that would scatter checks through the search code and leave partial point lists behind.

Estimates are not exact. A curve step can still overrun by the cost of one sample of a term, so the test allows work below twice the budget, not below the budget itself. A term of a million characters has to be refused before it is evaluated at all. Otherwise a single sample already blows the limit. The closing line must appear exactly once even when several steps are skipped after the budget runs out.

A stopped step must not keep old values either. If the area or the point-construction block is skipped, labels such as Label10, Label11, Label13 and Label15 have to go back to the values a default `Steuerzustand` gives them. They must not keep leftovers like "; 7 )" or "= 7" from an earlier pass. I set those values before the pass in the test, so any leftover shows up.

To build these states once for tests and benchmarks, I want a shared header with a helper that sums a term piece up to a length and one that turns every analysis on. The benchmarks get a "worst accepted" case for products of a few hundred characters and for integral sines, the latter at the old field length and at a million characters. `std::count` in the new tests probably needs `<algorithm>` here, which is still worth a look.

The tests should pin down two sides. Ordinary states stay under half the budget and never show the closing line. These are the defaults, every analysis on, families at their default and at 1000, and short or integral-sine terms. Heavy states end with exactly one closing line, stay under twice the budget, and repeat identically. I run each state through all four fields with the family flag set whenever q is given. That is the heaviest shape a user can produce.